Every fuzz target that reads its input from disk carries its own copy of the same scaffolding: an abort-on-failure `require` helper, a `mkstemp`-based scratch file under /tmp, and the fopen/fwrite/fclose dance that writes the input into it. The TGA reader target and the settings target both repeat this. It should live in one place, so the targets stay short and consistent and any fix to it applies everywhere.

Right now the TGA fuzz target defines its own `require` that calls `std::abort` on a false condition. It also has a `scratch_file()` that lazily creates a unique file from the template "/tmp/tga-fuzz-XXXXXX" via `mkstemp`, closes the descriptor and caches the path in a static. Then, in `LLVMFuzzerTestOneInput`, it opens that path with "wb", requires that the fwrite covers the full size and closes it before calling `read_image`. The settings target does the same with a "settings-fuzz" template. That duplication is also the only reason either file includes `<unistd.h>`.

I'll move `require` and a function that writes the input bytes to a scratch file into a shared fuzz_support header. Its `input_as_file(data, size)` returns a const reference to the path, so the call sites keep their `const std::string&` shape. Each target then imports `require` with a using-declaration, so existing calls like `require(pending_io_result() == 0)` are unaffected. The helper needs to keep the current behaviour: one file per process created lazily, truncated on every run so a shorter input never leaves stale bytes behind, and an abort if the open or write fails. The per-target name prefix goes away unless the helper accepts one. That seems harmless, because mkstemp already makes the name unique. The other fuzz targets probably have the same copy and should be checked.